The offline renderer can only write a single PNG of the room seen from the start camera. I want it to also produce a shareable clip: with `--video`, a turn of the camera around the tree, with the tune as the soundtrack, written as an MP4 that phones and browsers play. It should run from run/ like the demo, with its own usage text and error messages. A video takes much longer than a still, so stopping it with Ctrl+C, or any failure, must never leave a half-written file under the requested name.

Right now `main` parses still options, checks that it is in run/, opens a hidden OpenGL 4.1 context, builds an `Application`, and hands it to `renderAndWrite` for one PNG. Nothing in that path knows about several frames, sound or a container format. The video mode needs different options: an output file, frame count derived from the options, and probably a speed/quality choice between the two-bounce and one-bounce path variants. So I branch at the very top of `main` with `wantsVideo` and leave the still path untouched, instead of growing `StillOptions` into something that serves both.

The new `renderVideoFile` mirrors the still flow. A parse failure prints usage to stderr and returns `kStatusFatal`, while help prints to stdout and returns `kStatusOk`. Outside run/ it also returns `kStatusFatal`. I open the encoder before the window, so a bad output path or unsupported size fails before any GL work. Then I open the hidden context, returning `kStatusMalformed` if that fails, like the still path's message. The `Application` gets `withMusic=false`, because the tune goes into the file, not the speakers. If startup and rendering both succeed, I print the written file name.

For interrupts, `catchInterrupts` is installed before any work. The render loop can then notice Ctrl+C and return, instead of the process dying mid-write. The encoder grows the file under a temporary name and renames it only in `finish`. Its destructor removes an unfinished temporary file, so an early return from any step cleans up on its own. `keepFfmpegQuiet` stops x264 and muxer chatter from burying the progress line. Other pieces come with this: the video options and renderer, the interrupt handler, the encoder and soundtrack, and linking FFmpeg into the build.

Tests should pin down several things. The `--video` flag routes to the video path and the still path behaves as before. Odd width or height is rejected, since yuv420p needs even sizes. A failed or interrupted run leaves no file under the target name and no leftover temporary file. A finished file holds H.264 video with an AAC track whose length matches the frames.